The Win32 review window has fallen behind the review engine, which now handles walls of several storeys and takes some options as free text, such as storey heights and the bars as drawn. Today those text options get a drop-down list with nothing sensible in it. The section headers and diagram labels only know base, top and span. The legend picks its wording by testing for the 2002 edition by name. Text options should be typed into edit boxes. Sections should be titled the way the engine and the report title them. The legend should follow whatever combination each edition uses for crack width.

Right now `ReviewWindow` sorts every option into one of two kinds in four places: building the controls in `build()`, laying them out in `place()`, filling them in `optionsChanged()`, and reading them back in `optionEdited()`. Each place asks `spec.isNumber()`. If it is true, the option gets an EDIT box. If not, it gets a drop-down COMBOBOX fed from the option's words. An option whose value is free text fails that test, so it lands in the combo branch. The result is a list that cannot hold "3.6,3.3" or "Φ16@200+Φ14@200", and an index lookup in `optionEdited` that means nothing.

The fix is to treat text options exactly like numbers in all four places: an edit box, its window text set from `optionText`, and its window text read back unchanged. A separate code path is not worth it, because the model already turns an option into a string and parses it back, so the window only moves text in and out. I will widen each `isNumber()` test to `isNumber() || isText()` and keep the four sites in step. If one site is missed, the control is created as one kind and then read or laid out as the other. The Qt window makes the same choice and also widens its text boxes. In `place()` here the text box still gets `kOptionBox` by 22, the same as a number. A long bar string may scroll inside the box, which `ES_AUTOHSCROLL` allows, so a wider box can wait.

Section names come next. `form::sectionWord` used to map the strings "base" and "top" to fixed words and call everything else 跨中. It now takes the section together with the whole result and defers to `review::sectionTitle`, using the storey count. So the column headers in `showResult()` and the moment labels in `paintDiagram()` must pass the section and the result. In the diagram that means `*model_.result()`, which that block already dereferences for the legend, so I am counting on the existing guard that a result is present.

The legend currently reads `options.edition == "2002"` to choose between 标准组合 and 准永久组合. That ties the window to one edition's name and to a plain string comparison. The result now carries its edition, so I will ask `edition->crackMoment` whether the crack-width moment is `Characteristic`. That keeps this label in line with the table row header, which the Qt side already builds from the edition's crack symbol. If an edition is added later, it only needs its crack-moment setting for the legend to come out right.

One thing still needs a look. The Qt window now skips words with empty text when it fills a combo. Where the Win32 window fills its combos and maps `CB_GETCURSEL` back to `spec.words`, it has to skip the same words, or the selected index will point at the wrong word. The status line and the section summaries in the model change alongside this, but they belong to the model, not to this window.

A test should cover several things. A text option shows up as an edit box. Its text survives a round trip through `optionsChanged` and `optionEdited` without being rewritten. A two-storey result shows per-storey titles in the column headers and the diagram labels. The legend says 标准组合 exactly when the edition's crack moment is the characteristic one, and 准永久组合 otherwise.